Search results go into the list view one item at a time, with a cell callback set for every column, and the list's repainting has to be switched on and off around each status update. On large directories this costs a lot. The list should show stored rows by count instead, and never get ahead of the status line's result count. It should still end the scan cleanly when memory for rows runs out.

Today the UI thread's batch handler, ShowStatusUpdate, updates the status line and progress bar. It then toggles WM_SETREDRAW around the list at the first update, as soon as the first rows are in, and after that, when rows came since the last paint, at most once per ListPaintInterval. InsertResultRow sends LVM_INSERTITEMW per row plus LVM_SETITEMTEXTW per extra column, and a refused insert ends the scan. I am moving the rows into a result store that the list reads by count through LVM_SETITEMCOUNT. Once that happens, a refused insertion no longer exists as a failure path. The out-of-memory case has to come from the store, which is why it gets a test hook for a row limit.

This file resets the application between tests. A store limit or paint interval left over from one test would leak into the next. So the reset has to put the row limit back to "no limit" with SetStoredRowLimitForTests(-1) and restore kDefaultListPaintIntervalMs. That means pulling in the result store header here. Tests should check several things. Every item count the list is given is no more than the stored rows and no more than the results shown on the status line. No LVM_INSERTITEMW is ever sent. A limit of ten ends the scan with ten rows.